The start-up and close-rule tests include the old image file header, which the startup code no longer uses and which is being split up. These tests should build without it, so the header can go away without breaking the test build.

This test file includes "image/image_file.h" next to "rig/window_rig.h". The start-up tests, such as ProgramClicksOnTheListAreIgnoredWhileSearching, and the CloseRule tests work through the rig and its recorded property changes. They probably use nothing from the image header directly. Other files are moving from that header to a separate reader or transform header, depending on what each needs. The load code no longer includes it at all. For this file, swapping in one of the replacements would only carry over an unused dependency, so I drop the include and keep the rig. I should still search the file for any image constant or helper it uses before removing the include. If one turns up, it needs the matching new header.

While I'm in the file, I rewrap the EXPECT_THAT on rig.changes_of("COM1.enabled") to the formatter's layout. The expectation keeps the same two elements, "COM1.enabled false" then "COM1.enabled true", so the behaviour it checks does not change. No new test is needed. The file compiling and its existing tests passing unchanged is the check.